The main window class has grown into a catch-all. Beyond the link, display and data file, it also owns roaming control, the command console and GPIO, dead reckoning, gyro calibration with the mounting-position check, the WLAN workflow and the acceptance test. Each of these brings its own slots, signals, timers, on-demand windows and dialog pointers. That makes the header hard to read and each subsystem hard to test alone. Each of these areas should live in its own unit, the way signal and traffic display already do. Behaviour the technician sees must not change.

Today telvista declares everything for these subsystems itself. The public slots check_wlan_devs, connect_wlan, return_psk, return_unpw, set_dr_onoff and get_orientation exist mainly so the fuzz target can step the workflows between chunks. The signals tcp_ekfon, roaming_started, roam_onoff_started, ori_start and ac_start start the subsystems' timers. There is a long run of private slots and helpers: activate_roaming, send_command, refresh_gpi, set_gpo, reset_dr, the orientation and acceptance handlers, the WLAN timeouts and show_wlan. The members include the WlanWorkflow with its radio buttons, button group and five timers, the two roaming timers, GyroCalibration and PositionCheck with orientation_timer, the DrWindow, OriWidget and AcceptanceWindow on demand, ac_timer, and the QPointer dialogs for calibration results and WLAN keys.

The project already has a pattern for this. SignalController, TrafficController and PanelsController are built from parts() with the window as parent, and they hold their own state. I follow that pattern with six controllers: roaming, dead reckoning, gyro, GPIO, WLAN and acceptance. Each is held as a raw pointer next to the existing ones. I considered keeping the state in telvista and only splitting the source files by subsystem. That would leave the header as large as before and keep the fuzz target and probe tied to telvista's internals. Controllers give each subsystem a boundary that can be tested on its own.

A few links between subsystems need care. The acceptance report reads gyro and orientation data, so the acceptance controller takes the gyro controller by reference and must be constructed after it. The roaming warning brings the window forward, which belongs to the tray. Rather than hand roaming the tray, I have it emit about_to_warn and connect that to tray_icon_clicked in telvista. write_tcp_gps_save and the tcp_gps_save signal stay on the window, so the dead-reckoning controller forwards its own tcp_gps_save into them. mip_wlan stays a window signal, because the tunnel side raises it, and it connects to the WLAN controller's mip_wlan_status. The EKF-on path, meaning tcp_ekfon, write_tcp_ekfon, request_ekf_settings and probably channel_up, goes with dead reckoning. I still need to check where channel_up's other duties end up. The analogue full-scale constant moves with the GPIO display.

Ownership changes as well. gyro and position_check were unique_ptrs set up in the constructor's initialiser list. They now live inside a QObject child that the window destroys. The QPointer guards on the calibration and WLAN dialogs have to move with their controllers, so a dialog closing alongside the window still never calls back into a half-destroyed object. watch_decoded used to route roaming, inputs, mxctl answers, EKF reports and gyro answers to window methods. That routing has to move to the controllers, and I need to check that nothing is dropped.

Everything that reached into the window now has to follow. This includes the main window source with its includes and constructor, the test probe, and the fuzz target's act(). The probe finds the controllers other than acceptance by findChild. That only works if exactly one of each type is a child of the window, so no second instance may be parented there. Accessors such as position_check, orientation_timer, dr_window, ac_timer, roaming_warning_timer and the WLAN buttons now resolve through the controllers.

The tests should pin the observable behaviour. The fuzz steps must still drive the WLAN workflow, dead-reckoning toggling and the orientation request, and the WLAN timers must fire as before. A roaming warning must still bring the window forward, and no second warning may appear while the warning timer runs. The GPS save must still go out over TCP. A mobile-IP status must still reach the WLAN view. The acceptance test must still time out through its timer and report gyro data.